The test checking that a build without TLS refuses `--tls` at startup gives vandry-fleet an incomplete command line. It could be rejected for a missing argument instead, masking the TLS check. The test should pass an otherwise valid invocation, so only TLS refusal decides the outcome.

RefusesTlsAtTheStart runs the fleet with `--units 1`, `--server 127.0.0.1:9` and `--tls`. It then expects "exited with 2" and the "this build has no TLS" message. The fleet probably now needs a `--type` value as well, though I should confirm that in its argument parsing. If it does, a missing type could make the run exit on a usage error first. That might also be exit status 2, so the test could pass or fail for the wrong reason.

I'll add `--type 10` before `--tls` so that every other argument is valid. I'm putting it on the command line instead of loosening the fleet's validation, because the test is meant to exercise the real startup path. The assertions stay the same: status 2 and the specific TLS message. Checking the message is what proves the failure came from TLS and not from argument checking. I should also look for other tests that start the fleet without a type.